The focus keeper and the window registry each watch every event in the program through their own application-wide filter. How the two are ordered then depends only on which object happened to install its filter last, and every event passes through two filters instead of one. I want a single entry point for program-wide events, with focus tracking fed from it in a stated order, still consuming nothing.

Today FocusKeeper installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter reacts to FocusIn, Show, ZOrderChange and Hide on non-window widgets inside a ChildWindow, and always returns false. WindowRegistry installs its own qApp filter in its constructor and creates the keeper right after. Because Qt calls the most recently installed filter first, the keeper's filter currently runs before the registry's, but that order is only a side effect of construction order. I'd rather have the registry's eventFilter be the one filter and hand each event to the keeper as its first statement. The keeper then becomes a plain observer with a void method and no constructor or destructor of its own; inheriting QObject's constructor is enough.

The keeper must exist before the registry installs its filter, so creating focusKeeper_ moves above installEventFilter. Otherwise the first event would go through a null pointer. Teardown still needs a look. The keeper is a child of the registry, so its lifetime is tied to the registry's. I should check that the registry removes its filter before the keeper goes away. The keeper's event handling itself does not change, apart from returning nothing. A test should pin down two things. Focus-in and panel show/hide inside a child window must still be tracked, so comeBack restores the last control. Key preview in the registry must behave as before.